Tiles and TI bitmaps become labels in the generated program. Today the project lets them carry names no assembler label can have: "My Tile", a name with a TAB, "2up" or "x.y". Nothing stops such a name when a project is opened, when a file is added, or when Save File As renames a member after the chosen file. The failure only shows up later as a confusing assembly error. Such names should be refused where they enter the project, with a message that names the member and the offending character. Modules, sprites and maps keep their current freedom.

Right now the only check on a member's name at load is CheckMemberFileName. A tile or TI bitmap named "My Tile" or "Pic<TAB>1" loads without complaint and ends up as a label in the program's data. Module, sprite and map names never become labels, so blanks are fine for them and have to stay allowed. I want a single rule, CheckLabelName(name, kind), that applies only to kinds::Tile and kinds::TiBitmap. It should accept letters, digits and underscore, and refuse an empty name or one that starts with a digit.

The message has to be readable. A quoted name that contains a blank or a TAB looks fine on screen, so the message should call the character "a blank" or "a TAB". Control characters get their code, and anything else is quoted. The message also has to quote the member's name so the user knows which member is meant. I use std::isalnum on an unsigned char so that a byte like 0xE9 is reported rather than turned into a negative value. A name that starts with a digit gets its own sentence.

Each way a name enters the project needs the check. AddOneFile is the shared path for OpenProject and adding a file, so the refusal there should read "Can't load <name> from <path>: <message>" and put the member into the refused list. That lets the CLI build fail when something was refused. Save File As renames the member after the file's stem. It should refuse "2nd" before anything is written, and leave the member's name and the disk unchanged. CheckRename gains the same rule for renames in the explorer. While I'm on names, the on-calculator program name in the properties dialog gets a sibling rule, CheckProgramName, which requires a leading letter.

The test opens a project that contains a good tile, "My Tile", a bitmap "Pic<TAB>1" and a module "My Module". It should pin down several things. The refused list holds exactly the two bad names, in order. Good and My Module load, and UsedCount is 2. Two error messages appear, with the full text of the first one checked and the TAB wording of the second. Then Save File As on Good to "2nd.til" should report Failed and show one message quoting "2nd". No file should be created, and the member should still be called Good.